The installed HTML guide (anleitung.html) and worksheet (arbeitsblatt.html) show every picture at its natural size. Large screenshots run past the text column on narrow windows and on paper. The worksheet also prints badly. Tasks get split across page breaks, the answer part does not start on a fresh sheet, and there are no lines where pupils can write their answers.

Pictures should shrink to fit the column and stay reachable at full size by clicking them. Each worksheet task should stay on one printed page, the answers should begin on a new page, and every answer spot should offer writing lines.

Today `guidePages` only checks a few things for each page. It checks that every `<img>` points at an image that exists beside the page, that the tag carries no `width`, that the number of pictures is 7 for the guide and 0 for the worksheet, and that no link goes to a `.md` source. Because there is no width, a picture shows at its natural size. Nothing limits it to the column, so wide images overflow on screen and in print. There is also no structure the browser could use to decide where printed pages break. The HTML output (probably built by a generator elsewhere in the project) needs several changes. It needs a stylesheet rule that caps images at the column width while keeping their aspect ratio, and a link around each image that points at the image file itself. It also needs sections that carry a kind, so print CSS can keep a task together or force a new page, and answer blocks made of empty line elements.

I prefer a CSS rule (`img { max-width: 100%; height: auto;`) to a fixed width attribute. The existing test already forbids `width` on the tag, and a fixed size cannot adapt to both a browser window and a printed page. Wrapping each image in a link to its own file brings back the full-size view that scaling takes away. Marking sections with a class such as `task` or `new-page` keeps the Markdown-derived content plain. The printing policy then lives in the stylesheet instead of being scattered as inline styles.

On the test side, the image regex gains an optional leading `<a href="...">` group. The `src` and `width` checks move to the second capture. The first capture is compared with `<a href="name">` built from the image's own source, so a missing or wrong link makes the comparison fail instead of slipping through. I also check the CSS rule by its text. I count the answer blocks as `<div class="answer">` followed by two empty divs, expecting 14 for the worksheet and 0 for the guide.

For sections, I collect the optional class of every `<section>` that opens with an `<h2>`, in document order. A section without a class yields an empty string. That lets the guide expect fifteen plain sections, and the worksheet expect five `task` sections followed by one `new-page`. The comparison pins both the count and the order of the kinds. The new data columns are `answers` and `sections`, with the existing `.md` and `<title>` checks kept as they are.